The functions declared in the windows and web-views header are defined inside a reopened `velk::janelas` namespace under their bare names. If a definition's signature drifts from its declaration, for example through a changed parameter type or a forgotten overload, the compiler silently accepts it as a new function. The mistake then shows up late, as a link error in whichever executable happens to call it, or not at all. With more than one implementation of this interface, that risk grows. Any mismatch between a definition and the header should instead fail to compile in the implementation file.

Today this file, which holds the script, event, typing, browsing-data and snapshot parts of the window layer, ends its anonymous-namespace helpers and then defines `avaliar_script`, `chamar_funcao`, `executar_script`, `entregar_evento`, `inserir_texto`, `limpar_dados_navegacao` and `capturar_png` unqualified inside `namespace velk::janelas`. C++ treats an unqualified definition inside the namespace as a declaration in its own right. If it does not match the header, the result is a new overload rather than an error. The callback and future overloads of the same name make this easy to get wrong without noticing.

The fix I want is for every public definition to name its function as `janelas::avaliar_script` and so on. A qualified definition must match a prior declaration, so any drift becomes a compile error in this file. A qualified name can only be defined from a namespace that encloses the declaration, so these definitions move into `namespace velk`. The anonymous-namespace helpers (`chamar_na_view`, `ao_entregar`, `ao_pode_inserir`, `ao_limpar`, `ao_capturar` and the structs they use) stay inside `velk::janelas`. I close and reopen the namespaces around each block of public definitions so the helpers keep their place next to the code that uses them. I could move all the helpers to the top and have one `velk` block at the end. That reorders the file and scatters each section's callbacks away from their callers, so I prefer the alternating blocks even though they add namespace noise. Relying on the linker does not work here: an unused drifted overload never produces an error.

One subtlety is the return type. It comes before the qualified declarator, so it is looked up in `velk`, not `janelas`. `std::future<ResultadoScript>` therefore has to become `std::future<janelas::ResultadoScript>`. Types like `bool` and `std::future<bool>` need nothing. Everything after the declarator is looked up in `janelas` scope: parameter types such as `ArgumentosDeFuncao`, and the bodies with `Conclusao`, `Textos`, `UmaVez`, `achar_view`, `no_principal_sem_esperar` and `falha_script`. So those bodies stay as they are. The future overloads still call the callback overloads by their bare name, and that still resolves within `janelas`. The lambdas `[](ResultadoScript) {}` and `std::promise<ResultadoScript>` are inside bodies, so they are fine too.

The same treatment belongs in the other implementation files of this layer. That covers the window functions that use `com_janela`, the view and panel functions with `com_view` and `colocar_no_layout`, and the startup functions `preparar_processo`, `iniciar` and `executar_laco`. Return types like `Resultado<Retangulo>` there become `Resultado<janelas::Retangulo>`. The header comment should also stop saying there is only one implementation. It should name both the GTK one and the displayless one used by executables that never open a window, and state the qualified-definition rule so future code follows it. Whether the displayless implementation already defines its functions this way still needs a look.

Behaviour must not change at all. Each function keeps its body, threading and wiping of secrets; only where the name is introduced changes. The closing brace at the end of the file now closes `velk` instead of `velk::janelas`, and I need to keep the brace pairs balanced through every reopening.

To test this, the whole project should build and the existing tests of scripts, events, typing and snapshots should pass unchanged. The property that matters is a compile-time one. Changing a parameter type in one of these definitions, for instance making `capturar_png` take a `std::string` for the file, should now fail to compile in this file instead of leaving an undefined symbol for callers to find.